createFile turns away directories, FIFOs and devices, but it still opens them before it refuses. Opening them can have side effects: it can take a controlling terminal, or let go a writer that is waiting on a FIFO. Refusing such files should leave them untouched, with the same error 5 as today.

Today the contract promises only that non-regular files fail with 5 and that the open never blocks. That suggests the code opens the path without blocking and checks the type afterwards, probably with fstat; I still need to confirm this. But opening the file is itself the problem. Opening a FIFO's read end releases a writer blocked in its own open. Opening a tty without O_NOCTTY can make it our controlling terminal. So I check the type before the real open. One way is an O_PATH open followed by fstat, which touches nothing. The other is a stat followed by an open that I verify with fstat against the same dev and inode, so a swap in between still gets refused. O_NOCTTY goes on regardless.

ELOOP now maps to ERROR_STOPPED_ON_SYMLINK instead of ERROR_PATH_NOT_FOUND. Where createFile uses O_NOFOLLOW to refuse creating through a symlink, it must still return 5 explicitly and not fall through to the generic mapping. Tests should cover four cases. A writer blocked on a FIFO stays blocked after a refused createFile. A directory and a FIFO both give 5. A dangling symlink at the name gives 5 with OPEN_ALWAYS. Opening an existing file through a symlink still works.